When a button handler raises an error, the message box does appear, but only because the exception unwinds through Qt's own event delivery, which is not written to survive that. A side effect is that any other handlers connected to the same click never run. Signal handlers should report their errors themselves, so the click still reaches every receiver. An error escaping an ordinary event handler must still end up in the message box.

Today a lambda connected to `QPushButton::clicked` can throw freely. Something at the application level, probably an override of event notification, catches the exception and passes it to `ReportException`, and the existing test relies on that. That means the exception travels up through Qt's signal and event machinery, which is not designed for it. It also means the rest of the signal emission is abandoned, so later receivers of the same click are silently skipped. I will add a small template, `Guarded`, next to `ReportException` and `ReportUnknownException`. It runs the handler, sends a `std::exception` to `ReportException` and anything else to `ReportUnknownException`, so nothing leaves the handler. I prefer this to putting a try/catch in each lambda, and to relying only on the application-level catch, because it keeps the rule in one place and stops the unwinding where it starts. Connected handlers elsewhere in the project probably still need to be wrapped in it.

The application-level catch stays as a backstop, because overridden `event` methods and any handler not yet wrapped can still throw. The tests should pin down both paths. In the first, a guarded throwing handler produces exactly one message with its text, and a second receiver connected after it still sees the click. That second check is what makes the test mean something beyond "a message appeared". The display-name check carries over unchanged. In the second, an object whose `event` throws on `QEvent::User` is sent that event with `sendEvent`, and the test expects exactly "unguarded failure" to be reported. Comparing the whole message vector rather than its size plus the first entry also catches duplicate reports.